Names with a double quote currently pass into file and folder names even though Windows forbids that character. C1 control characters slip through too. Meanwhile '&', which is legal in file names, gets silently dropped. Names should map to valid, predictable file names. Every writer that places a named file in a folder should also get the same "stays inside the folder" guarantee, not just results publishing.

Today safeFileName strips "/\:*?<>|&" and code points below 0x20 or equal to 0x7f, then rejects "." and "..". The banned set misses '"', which Windows rejects, and it strips '&' for no file-system reason, probably to keep names usable in HTML. Publishing now percent-encodes link targets and escapes text, so '&' can stay. I'll swap '&' for '"' and test for controls with QChar::Other_Control, which also covers the C1 range the numeric check misses.

The name-to-path logic is currently inline in Competition_Folder: sanitise, reject blank results, clean the joined path, and confirm its parent is the cleaned folder. I'll move it into a shared helper that takes an optional suffix and returns an empty string on failure. Callers can then report their own error, and Competition_Folder just throws on empty. Existing output for names containing '&' will land under a different name, which needs a look.

Tests should cover '&' kept, '"' and U+0085 dropped, "..", blank names, and a suffix applied.